The installation service writes its log lines in its own layout: no time stamp, with the ordinary fields placed after the message instead of before it. Our log formatter can only produce the usual layout, so the service's lines cannot be reproduced exactly. We need that layout available.

Today the Formatter takes one switch, include_timestamp, and always puts every field ahead of the message. The documented rule stays the same: "logger" is never printed, and the priority fields (topic, channel, route, event, email, status, time) come first in that order. The rest follow in insertion order, with "RID" and "state" appearing among them again. For the installation service, only that last group should move behind the message. I'll add a second constructor argument, defaulted to false, so existing callers are unaffected. A separate formatter class would duplicate the priority-ordering logic.

The test should pin the exact bytes of each line. A bare message is "[INFO] hello". An empty message is "[INFO]" with no trailing space. RID shows up in the head and again after the message, as "[INFO] [RID=ab12] x[RID=ab12]". With mixed fields, topic and status lead, logger disappears, and error trails the message with no separating space. The service's kit tests also need to set this formatter on the standard LogCore.